rovan-cli accepts FACELETS only as its own 0–5 digit form, in face order U F R B L D. Users coming from other cube programs have the letter form (U R F D L B). They want every subcommand to take that form too. They also want solves to print the solution in standard notation alongside the existing turns and moves lines.

Today TakeFacelets passes args[0] straight to OrderOfFacelets and stores it unchanged. CheckFacelets rejects anything other than the digits 0 to 5. A letter-form cube therefore fails with a message that mentions only digits. The fix is to convert the text to the program's own form at both intake points, once, before any validation. Everything downstream then keeps working on the digit form. Teaching every solver about letters would be the alternative, and it is worse. The conversion has to reorder faces (U R F D L B becomes U F R B L D) and map each letter to a colour. On even orders there is no centre, so a letter means the face the colour belongs to when solved. Input that is neither form has to fall through unchanged so the existing size and character errors still fire. Those error messages now mention the letter form, and the header comment on TakeFacelets says it returns the program's own form.

PrintCheckedSolution gains a "standard:" line built from the order, the turns and the moves, so the file's opening comment should list that line too. The help text explains the letter form. Tests should pin down three things: a known letter-form cube converts to the expected digit string at orders 3 and 4, mixed or wrong-length input is still rejected, and a solve prints all three lines.